The design history is written in two places, the JSON results and the HTML report. Each keeps its own hand-written switch that names the quantity a move was judged by. The two can drift apart from each other and from the cell names the governing rows use. I want one shared naming that both outputs use, with no visible change to either.

Right now the results writer's QuantityName and the report's QuantityWords each spell out "P1", "P3", "FMT", "FVT", "FVP", "FML" and "FVL" by hand. They already disagree on every other cell. The JSON falls back to "P1", and the report returns an empty string so it can skip the quantity clause. I add a table of the 15 cell names in order, plus CellName, next to the Cell enum. Then a single QuantityName in the solve history header can return CellName for the seven judged quantities and an empty string for any other cell. I don't use CellName directly because the report needs that empty string to leave the clause out.

The JSON keeps its old behaviour by substituting "P1" when the name is empty, and I note this at the call site. The report switches to QuantityName and appends the name through Plain instead of treating it as Html. Tests should check that each of the seven cells maps to its own name, that some other cell such as GF gives an empty string, that the JSON still writes "P1" for an unjudged cell, and that the report omits the quantity clause in that case.